On Wayland, frames strictly alternate between two buffers. If the compositor keeps one of them a little longer, the next frame waits for that exact buffer even when the other one is free.

A compositor that goes away only breaks the back end, not the run. The user does not get the compositor's reason and summary the way they do when the X server is lost.

A stopped compositor can also hold up a close signal or the time limit. Finally, nothing records which frames actually reached the screen or whether the window is hidden.

Wayland should behave like X11 in all of these cases.

Today each Wayland back end owns its FrameSurface directly and works in strict alternation. It draws into Next(), which is 0 before the first commit and otherwise the buffer after the one shown, out of two. Before drawing, WaitFree blocks, at most a second, until the compositor releases that particular buffer. A timeout turns into NotNow through Missed. A lost connection turns into Broken with LostReason stored in trouble_, and a failed Commit goes through Break. Underneath, the wait in DispatchUntil is a plain poll, so it knows nothing about the run's close signal or time limit.

That design causes three problems. First, pinning the next frame to one specific buffer means a compositor that holds a single buffer briefly stalls us, even though the other buffer is free. Second, a Broken result leaves the decision to whatever tries the next back end, but on Wayland no other back end could serve, so the run should end the way it does on a lost X server. Third, a compositor that stops answering can hold the process for up to a second per wait while the run is already due to end.

My approach is to let the surface hand out any released buffer from a ring of three, and to wrap the shared logic in a small Ring class that both WaylandDirect and WaylandCanvas use. Ring::Take calls TakeFree. On Lost it calls run::EndOnLostServer with the reason; on any outcome other than Done it reports NotNow with null. Ring::Commit ends the run the same way if the commit fails. After a commit it forwards TakePresented counts and RefreshHz to the run record, so the summary shows frames that actually reached the screen.

I could have kept the Broken path and taught the caller to stop. I prefer ending here because the X11 back ends already behave this way, and run_end holds the reason and the summary. For the close signal and time limit, I install a poll hook through SetConnectionPoll before FrameSurface::Open. The hook delegates to run::WaitOnServer and maps TimedOut and EndDue onto wayland::Polled. Every other result maps to Readable on purpose: on a hang-up, the compositor's last message is probably a protocol error, and reading it is what gives the user a useful reason.

Several edge cases need care. TakeFree keeps returning the same buffer until that buffer is committed. As a result, PairMemory's Next half and the later Show receive the same memory, pixels equals to, and the copy is skipped. PairMemory's Shown half needs a buffer before the first commit. Previously it returned 1 because Next was 0; now it returns 2, on the assumption that the ring hands out 0 first. I still need to check that assumption in the ring. EndDue must show up as NotNow and must not end the run as lost. I also want to confirm that run::EndOnLostServer does not return, since both Take and Commit carry straight on after calling it. Both back ends also gain OutOfSight and WaitInSight, which pass through to the surface's frame-callback tracking so the caller can idle while the window is hidden.

Other pieces have to move with this. The surface header replaces Next, WaitFree and Commit(int) with TakeFree and Commit(), and raises kBuffers to 3. The dispatch loop gains the hook and the EndDue result. The Missed helper goes away.

Tests should pin down the following:
- taking twice without a commit yields the same buffer;
- a free buffer is taken while another is still held;
- a lost connection ends the run with the compositor's reason;
- EndDue and TimedOut give NotNow;
- the pre-commit Shown half differs from the first frame's buffer;
- presented counts reach the run record.